Isotherm output files for temperatures between whole kelvins get names with only one decimal, so 285.15 K is written under a rounded temperature that does not match the control file. Close temperatures can even share a name. The file name should carry the temperature as written in the control file.

Today `isothermFileName` has two cases. A whole-kelvin temperature goes through `%03d`, and that case is fine. Any other temperature goes through `%05.1f`, which keeps one decimal. So 285.15 becomes a rounded value such as 285.1 or 285.2, and a series with a step finer than 0.1 K can give two indices the same name. The second file then probably overwrites the first. Adding a fixed second decimal would only move the limit. I would rather switch to `%.6g`, which prints the shortest form up to six significant digits. It drops trailing zeros, so 285.15 reads back as the user wrote it. It also absorbs the float noise from `firstTemperature + temperatureStep * index`, such as 285.15000000001.

The integer branch stays as it is. Unlike the old `%05.1f`, `%.6g` does no zero padding, so fractional temperatures below 100 K lose their leading zeros. Six significant digits also cut off the finer decimals of temperatures of 1000 K and above. I also need to check whether anything parses or globs these names or documents the old form. A test should cover three things: a 0.05 K step from 285 gives distinct names like "isotherm_285.05K.csv", 285.15 maps to "isotherm_285.15K.csv", and 230 still gives "isotherm_230K.csv".